Replay scripts saved by Windows editors often begin with a UTF-8 byte-order mark. Today those bytes stay on the front of the first line, so its first command is misread. The reader should ignore a byte-order mark at the very start of a script.

Today LineReader::Next fills its buffer from the ScriptSource and hands back each line without its end. It looks at the content only to find line ends, so the three bytes EF BB BF that a Windows editor writes at the start of the file come back as part of the first line. Whatever parses that line then sees a command with junk in front of it. I only want to drop the mark at the very start of the script, not anywhere else. A mark in a later line is ordinary content.

The cleanest way is to leave the line-splitting untouched. I move it into a private ReadLine and keep Next as a thin wrapper. That wrapper strips the mark when an atStart_ flag is still set and the result is a Line, then clears the flag after the first call either way. Handling it per line, rather than peeking at the raw buffer inside Fill, means the mark is found even if a short read splits its three bytes. Tests should cover a mark-only script, a marked first line with CRLF endings, a mark in a second line that must stay, and a source that delivers the mark one byte at a time.